The start-up tests are spread over several small cases that each build the same fixture and check nearly the same thing. The splash, the what-is-new window, the stored version, the Date write and the two timers are split across separate tests. Each test file also keeps its own copy of the "today" record text. Please fold the overlapping start tests into fewer table-driven cases that still pin every behaviour they cover today, and drop the duplicated record constant from this file. The suite should stay readable and cost less to keep up to date.

The start tests build a GuiFixture, write main.rmd with kToday and call started(), often with "no_logo". Four of them cover overlapping ground. FullProgramShowsSplashThenWhatIsNewOnAVersionChange checks the Intro and FirstStart windows for a stored version of 1499. WhatIsNewAppearsOnlyWhenTheVersionGrewOrIsMissing walks a small table of stored versions with no_logo. AnEmptyStoreStartsWithBothTimersRunning checks the timers, command1's "Ende" text and the Date write. OnceOnANewDayStartsAndWritesDate checks visibility and the Date write again, with /once. Each file also has its own kToday literal. Since the other test files drop theirs too, I expect kToday to live in the shared fixture now, and I need to confirm it is visible here.

I want one table-driven test for the version rule that also checks what every full start must do. The rows are 1499, missing, 1511, 1512 and 2000. The first three expect the what-is-new window and the last two do not. I start with an empty argument string, so the splash always comes first. The expected window list is then {"Intro"}, plus "FirstStart" when what-is-new should appear. I compare the whole list with ASSERT_EQ rather than checking "shown is not empty", because the old no_logo table could not tell which window appeared. For every row I also check the splash text "Version 1.5.12", the stored Version "1512", that timer1 and timer2 are both running, and command1's "Ende" text. That absorbs the empty-store test's timer and button checks. I tag each failure with version.value_or(-1) so the missing row shows as -1.

The table leaves some checks that hold for only one start. The what-is-new caption "Neues in Merkwald Version 1.5.12", its text with the trailing newline, the window title and the Date write go into one more run after the loop. That run uses no_logo with no stored version, so FirstStart is the only window and shown[0] is the what-is-new window. The Date check, "05.03.99" from kToday's 05.03.1999, keeps the assertion the empty-store and once-on-a-new-day tests shared.

OnceOnANewDayStartsAndWritesDate also pinned that /once with an older stored date shows the form. I drop it as overlapping the Date write. I should still check that another test covers /once on a new day, since the second-start test only covers the same-day case. If nothing does, I keep one small case for it.

Edge cases the rows cover: a missing Version key counts as older, the current version is not newer, and a stored version above the current one never shows the window. In every case the stored Version ends up as "1512", so a downgrade is overwritten too. The stored value is an std::int32_t, which is why the row type pairs std::optional<std::int32_t> with a bool.

In the other test files, the Timer2 unload countdown becomes a loop that asserts each caption as it goes. The "no unload word" case joins the table of unload words, and its u.rmd file is now written before the start. The placement tests use an array for Twips so whole placements compare in one assertion. The tray-exit and title-bar-close tests merge, and the end count runs to 2. None of this changes product code, so the merged tests should pass against current behaviour unchanged.